The "format a message, fall back if it would be cut short" error reporting is duplicated. The extraction code builds its "Can not enter directory" message by hand, and another installer file keeps a private copy of the same logic. Have one shared way to report such messages, so a path is never shown truncated, and keep each caller's own fallback text.

Right now extractPayload keeps a local message buffer of kMessageSize. It snprintf's "Can not enter directory %s" into it and checks that the length is non-negative and below kMessageSize. If not, it reports "Can not enter the destination directory." The other install file has its own formatInto/reportFormatted pair doing the same check, but with kPathTooLong fixed as the fallback. I want one reportFormatted next to reportError, declared in the shared header. It takes the fallback text first, since the two call sites want different fallbacks. It also takes up to three string arguments, with b and c defaulting to nullptr. Format strings with fewer than three %s simply ignore the extra arguments.

That makes the local buffer in extractPayload unnecessary, so it goes. The callers in the install file then pass kPathTooLong explicitly, and their cstdarg include can be dropped. A test should check both cases. An over-long destination should produce the fallback text rather than a cut path, and a short one should produce the full formatted message.